The designer's window and form surface still name their methods in PascalCase (OpenForm, NewForm, SaveForm, InsertControl, SetMessageHandler, Surface, FormPath, IsModified, Controls, Selection, ToPixels and so on). Qt's own API and its signals, like selectionChanged and propertiesRequested, use camelCase. The mix makes the code read inconsistently, so every call site has to be checked for which style a name uses. The designer's public and private methods should follow Qt's lowerCamelCase. Tests and other callers should use the new names, and behaviour should not change at all.

Right now DesignerWindow uses PascalCase for all its own members. That covers the public entry points OpenForm, NewForm, SaveForm and InsertControl, the accessors Surface, FormPath and IsModified, the slots ShowProperties and ShowAbout, and the private helpers MayDiscard, SetModified, UpdateActions, UpdateTitle, UniqueName, FreePlace, Fail and CreateControl. It calls FormSurface the same way: Clear, Controls, Selection, SetSelection, AddControl, RemoveSelected, ToTwips, ToPixels. Its overrides (closeEvent) and the surface's signals are already camelCase, so one class carries two conventions.

Nothing is broken; the need is consistency. I'm renaming every designer member to lowerCamelCase, both in the header and in this implementation file. In the same sweep I'm also renaming FormSurface's methods, since this file calls them directly. Where a plain lowercase name would clash or say too little, I pick a clearer one. FormSurface's Place becomes placeControl, which the selection overlay's drag code uses. Surface() becomes surface() even though the member is surface_, and the trailing underscore keeps the two apart. Likewise, selection() as a method does not clash with the local variables named selection in showProperties, showAbout and updateActions, because those are locals and the calls go through surface_.

I'm leaving the methods on the loaded control alone: Save, Invoke and Widget on placed->control, and UserMode on the host. They belong to the component interface defined in platform, not to the designer. Renaming them would touch the contract that controls implement, which is a separate decision. Platform functions such as parseFormData and writeFormData are already camelCase. I'm also not adding compatibility aliases for the old names. The designer is internal, the callers are its own code and tests, and aliases would only keep the mixed style alive.

Behaviour has to stay identical. The file logic remains as it is: the one-byte-past-the-limit read, the parse error message, the QSaveFile commit check, and copying the saved data back into the controls afterwards. The same goes for the modified flag being cleared after restoring a form, the 120-twip grid placement in freePlace with its six columns and 8-pixel margin, and the name numbering in uniqueName. Only identifiers change. The connect and addAction calls use member pointers such as &DesignerWindow::updateActions and &FormSurface::removeSelected, so a missed rename shows up as a compile error rather than a silent runtime failure, which makes the refactor easy to verify. In the form surface file I also plan to take the twips-per-inch constant from a shared core/twips header rather than the local kTwipsPerInch. That conversion should give the same values, and it needs a check that the shared constant is also 1440.

Everything that calls these names must follow. That means the header declarations, including the default argument on newForm and the public slots. It also means the form surface's header and implementation, with the selection overlay's mouse handlers using controlAt, selection, setSelection, toTwips and placeControl. Any other caller in the project needs the same treatment. The ones outside the designer, such as a main function that might call openForm from the command line, still need a look.

For tests, the existing design-time tests already cover what matters, and they should be updated mechanically to the new names: setMessageHandler, openForm, surface()->controls(), toPixels, isModified. They should keep pinning the same things. A saved form must open without messages. Controls must land at the pixel positions of their twip places. Captions must restore, with the instance name as the fallback. The host must report design mode, the form must not be marked modified after opening, and click and control-click selection must work. If these pass unchanged apart from the names, the rename is behaviour-neutral.